Nothing checks how the ranker program handles an input line over its 64 MiB line limit. That line should get the normal failure reply, and the program should then keep answering later lines and exit cleanly when input closes. Without a test, a crash, a hang or a loop stopped by one huge line could go unnoticed.

The hostile-line tests so far feed every case through one run and compare the collected lines afterwards. That suits small malformed inputs. A line just past the limit is a different case: I want to send it, read the single reply, then send a normal line and see that the loop is still alive. Driving a live process fits that better, so I'll use a scripted host over the fixtures dictionary with send, next, closeInput and wait, instead of building a huge case in the existing batch table.

The line has to be exactly one byte over 64 MiB and still look like a real emoji request, so I wrap repeated "a" characters between an emoji-operation head and a " :smi" tail. I size the filler as limit + 1 minus both lengths, so the limit case is hit and not parsing of a short line. The test should pin down four things: the reply equals kFailure, the next ":smi" line gets kSmile, the program exits with 0 after input closes, and it doesn't hang.